A caller that needs only the order in which the layout writer would emit the model's lines has to produce the whole output text as well, which costs time and memory for nothing. Getting that order should no longer require writing, allocating or keeping the text.

Today WriteLayout always writes into the caller's string. It can also append, to an optional `order` vector, the position in `lines` of each line in the order written. LayoutWriter holds `m_out` as a reference, so every run reserves space for and builds the full CRLF-framed text. A caller that only wants the order still pays for that text. The new code that streams the working copy block by block is probably one such caller. It exists so that neither the file nor its conversion is ever held whole, so building the full output there would undo the point.

I'll make `m_out` a pointer that may be null. Run reserves output space only when `m_out` is set, reserves `m_order` when that is set, and EmitRaw returns early without output. Marking and ordering still run as before. The public API splits in two: WriteLayout keeps its text-only form, and a separate LayoutOrder returns the order without writing. I prefer that to a null `out` argument. Existing callers that pass `order` need a look. A test should check that LayoutOrder matches the order WriteLayout follows, sections included, and that it marks the same lines.